Each opened channel leaves a file descriptor behind. The file-mapping layer keeps every named mutex's lock file open after its handle closes, so a process that opens channels under many different ids keeps accumulating descriptors. A long run eventually fails with "Too many open files", and this can happen to the plug-in or block as well as to the fuzzer. Once both ends of a channel are closed, nothing opened for that channel should stay open, apart from the namespace folder that stays open for later channels. The channel fuzz target should enforce this on every input.

Today a mutex handle in the layer uses a shared LockFile, which holds an Fd and an atomic inUse flag. That lock file is meant to stay open after the handle goes away, so that a later copy under the same mutex costs two flock calls rather than an open and a close as well. The catch is that a kept lock file is never closed. Every distinct mutex name the process has used keeps one descriptor for as long as the process runs. The fuzzer picks a new id per input, so it hits the limit sooner or later, and a real peer that cycles through ids hits it too. The fix in the layer is to let each MutexObject own its own Fd, closed together with the handle. Two handles on one open file would not exclude each other anyway, so giving each handle its own open is already correct. Nothing needs sharing, and the atomic goes.

The fuzz target needs to catch any future regression of this. My plan is to count this process's descriptors before each input and again after both CDataTransfer ends are destroyed. That needs a general count in testsupport/Files, an OpenDescriptors function built on the same /proc/self/fd walk that DescriptorsOn uses. The walk's own directory descriptor appears in that listing, so the count must subtract one.

The obvious approach, requiring the count after to equal the count before, fails for one reason. The namespace folder is opened on first use and then stays open for good. So I keep a static flag recording whether the namespace has ever been held. For the input during which the folder is first seen open, measured with DescriptorsOn on the canonical objects path, I allow exactly one extra descriptor; after that I allow none. canonical can fail if a plant has replaced the folder, so I use the error_code overload. On failure that overload returns an empty path, DescriptorsOn counts zero, and no allowance is granted. The peer's locks from planting are also descriptors, so the PeerLocks and the plants must move into the same scope as the two ends. That way they are released before the second count. Going over the allowance aborts with a message that says what was left open.

Beyond the fuzzer, the tests should pin down two things. First, opening and closing a thousand channel ids in turn must leave the descriptor count no higher than it was after the first channel, with no message box shown. Second, a peer process limited to 64 descriptors must still open, write, read and close three times that many channels with nothing on stderr. Named-object tests should also check that handles on one mutex close independently and return the count to where it started.